The schedule window's time and duration boxes only mirror their spinners. Whatever the user types into them is not reliably used, and a day half typed as "am" is quietly ignored. Typed values should be accepted or refused with a clear message, and arrow keys in a box should step its spinner. The File button also has problems. Its cancel message claims the take goes to "Root Directory" when it goes to the home folder. With no home folder it builds a bogus path. It refuses any path that merely contains the program folder's text.

Today `load` wires each of the seven spinner fields through `showOnChange`. The box text is rewritten from the spinner on every change, and nothing flows the other way. A user can type "7" into the hour box, press Close, and the spinner still holds its old value. The day half is worse: text like "am" stays in the box but is not recognised. There is an arming test pinning exactly that, where typing "am" keeps the earlier start. That behaviour is what I want to get rid of, so that test goes.

I want one description per box: its field, its formatter, and a human name for refusals. I'll build it in one place, `timeBoxes()`, so that load and close both iterate the same seven entries, and stepping works on the entry load gave it. For each box, load keeps the "show the spinner value" behaviour. It also adds an edit-finished handler that takes the typed value, and a step handler for the arrow keys.

Taking a typed value works like this. If the text equals what the formatter would show, nothing changes. This matters because untouched boxes like "05" must not be parsed and re-set on every close. Otherwise I trim blanks. For the day half I uppercase and accept only AM or PM. For the others I accept digits only, and anything longer than four digits maps to an out-of-range sentinel so `stoi` can never overflow. The value must lie within the spinner's minimum and maximum, or it is refused rather than clamped. Clamping would silently schedule a time the user did not ask for. I always redraw the box before telling a refusal, so a minute typed as "5" becomes "05" and the box never shows something other than what will be used. The refusal text names the box and gives the spinner's actual range, or says AM or PM for the day half. I pick out the day half by comparing spinner addresses, which avoids adding a flag to every entry. Stepping first takes the typed text and only steps if that succeeded, so an arrow press never lands on a stale value. Whether `setValue` clamps past the ends still needs a look.

Closing must count a value still being typed, because edit-finished may not have fired yet. So `onCloseRequested` takes all the boxes first and returns early on the first refusal, leaving the window open for correction.

For the target file, `defaultTargetPath` returns an empty string when `homeFolder()` is empty instead of joining onto nothing. The cancel message names the real home folder, or tells the user there is none and to pick a file. The program-folder check moves from `find` to `isInFolder`. That way "/opt/murmora-recordings" and "/mnt/copy/opt/murmora" pass, while "/opt//murmora/./a.wav" and ".." forms resolving inside are refused. Case matters except on Windows. A program at "/" must still refuse everything. The recorder's dated fallback also has to cope with an empty home folder, by asking the user instead of saving to a rootless path.

Tests should pin down several things. Typed hours, minutes and AM/PM in any case and with surrounding blanks should be taken. Out-of-range, non-digit and overlong input should be refused with the exact message and the box restored. Close should stay open on a refusal. Arrows should step after taking typed text. The cancel message should now include "/home/user". The table of program-folder paths should be covered, including the platform-dependent case.